When another writer holds the record's lock, the daemon correctly refuses a verdict it cannot write. The refusal goes to the requester and into the journal. The record itself never learns of it, though, so once the lock is released the row still says "pending" while the requester was told "refused". The record should end up saying what the requesters were told, and it should keep trying until the write succeeds, including one last attempt when the daemon stops.

Today, when on_recorded sees a failed write, it turns the verdict into a refusal and tells the requester, the journal and the watchers. Nothing holds on to that refusal afterwards, so the record's row stays pending forever. The plan in the header is to keep such verdicts in unrecorded_ and have rewrite_unrecorded write them again every kRewriteEvery, until the store takes them. on_recorded already fills unrecorded_ and arms next_rewrite_ when no rewrite is running. What this file needs is to drive that deadline from the event loop: next_timeout must count next_rewrite_ as a wake-up point, and fire_timers must call rewrite_unrecorded once the deadline has passed. A zero time_point means "nothing scheduled". begin_stop should make one final attempt after the operators are closed, so a stop shortly after the lock clears still leaves a truthful record.

I am also moving operator reads off the commit thread, onto a read-only connection with a thread of its own. That connection needs the record's path, which I take from commits_->record_path() in the constructor. Since record_path_ is declared after commits_, the initialisation order holds. The test should pin down several things. With the lock held, a late vote is told the request is already refused, not approved. Once the lock is released, both the voted request and the cancelled one have a row reading "refused" with the cannot-write detail, and the integrity check passes.